Several entry points into a work interval repeat the same steps: resuming, pausing from the overlay, restarting, dismissing the work log, and remote resume. They also repeat the follow-up that tells the board the interval is running. Each copy can drift from the others. I want one shared path for each, so every entry point behaves identically.

Today resumeTallywick and pauseFromOverlay each set currentMode to TallywickMode::work, call applyWorkModeOverlayReset, and start the countdown. Each then clears suppressRuntimeStatePushUntil, calls publishResumeWorkControl, and calls pushKanbanBoardInBackground. The same sequences appear in restartTimer, togglePause, dismissWorkLogAndResume and resumeWorkFromRemoteKanbanControl. Nothing is broken yet. The risk is that a later fix lands in some copies and not others.

I'll add enterWorkMode for the mode, overlay and countdown steps, and shareRunningIntervalWithBoard for the board steps. Each site keeps its own extras in place, such as clearing fields, the cycle-started notification, updateStatusBar and the remainingSeconds check. The call order must stay as it is, with the notification still between the two helpers. One place in dismissWorkLogAndResume calls startCountdown only when `work` is true, so I'll leave it alone and swap in just the board helper there.

A test should confirm that each entry point ends in work mode with the countdown running, that the suppression is cleared, and that the control state is published.